Warnings from the web request code, and from the address book, still go straight to Qt's qWarning. They bypass the program's own categorised log. That means they cannot be filtered or attributed by subsystem the way engine, SIP and preferences messages can. Route these warnings through the shared log under their own web and contacts categories, keeping the messages the same.

Today NHttpConnector::Post emits a qWarning when it is given an empty URL, and NHttpConnector::Failed emits one when a request fails. Both messages reach only Qt's message handler. The telvaro log has categories for engine, SIP, media, prefs and so on, but nothing fits web services. So I add a Web category, plus Contacts, Maintenance and Ui for the remaining subsystems, and give each a name in CategoryName. I then call telvaro::log::Format at Warning level with Category::Web, keeping the same printf-style text and arguments. qPrintable still works there because Format takes the same format string. The address book warnings in NAddrBook and NSQLiteDB move the same way under Contacts.

The web tests currently collect warnings through qInstallMessageHandler(KeepWarnings). After this change these messages no longer arrive that way, so the test suite also installs a log sink. The sink appends Warning-or-higher records into gLog and is cleared in TearDownTestSuite. Tests that assert on failure text, such as the "failed:" message, should still find it in gLog.